When a save to a raw file fails because the file cannot even be created, the user gets the generic warning "Error saving video to file <path>", which doesn't say what went wrong. It should say plainly that the raw file could not be created, and show it as an error. Also, a failed picture-sequence save (bmp, tif or jpg) names one file that never exists. It should name the sequence with a wildcard.

Today `WriteRecording` returns `WriteFailed` for two different problems: when `QSaveFile::open` fails on a raw job, and when a write fails partway through. `SaveOutcomeMessage` then turns every `WriteFailed` into "Error saving video to file " plus the path. I'll add a separate outcome for the create case and give it its own text, "Failed to create raw file for saving.". I append it at the end of the enum so the existing values don't shift. That matters because `OnSaveFinished` receives the outcome as an int. That view also needs a branch that shows this case with the error icon instead of the `warn` used for the other failures. In the existing table test, the unwritable "full.raw" case now expects the new outcome and its text.

For picture sequences, the writer probably emits numbered files, so naming the plain path is misleading. I'll check the last four characters, lowercased, against .bmp, .tif and .jpg. A match gives "files " plus the path with ".avi" stripped, then "*", then the original extension. A test over a few paths should pin down the exact text. It should cover .avi and .raw, which keep the single-file wording, plain .bmp, and ".avi.tif", which collapses to "/d/run.tif*.tif". Stripping ".avi" is case-sensitive and removes every occurrence, which is worth keeping in mind.